On Windows, where DejaVu Sans is missing, the window's labels are drawn in a wider substitute font and get clipped. "Addr:" shows as "Addr", for example. Every label should show its whole caption whatever font it ends up with, without redesigning the layout.

Today the labels get fixed geometries, sized in pixels for an 11-pixel DejaVu Sans. On Windows a wider font is used instead, and text that no longer fits the fixed width is simply clipped. I want a small helper next to the existing controls code, alongside TMaskEdit. It compares the label's sizeHint width with its current geometry and widens the rect only when more room is needed. Labels that already fit keep the geometry they were given. The helper can grow the label rightwards, or leftwards for right-anchored text such as Label14. It returns the right edge plus one, so a neighbour like Label12 can be placed after Label13 without a hard-coded offset. I prefer this to switching everything to layouts because it keeps the existing pixel design intact.

Callers in the main form and in the about box need to adopt the helper. The frequency-page row captions also start a bit further left, to leave spare room. A test should set a font about a tenth wider and show the form. It should then check that every non-empty, non-pixmap, non-wrapping label has a contents width at least as large as its text's advance.